Opening a playlist loads the whole file into memory before any line is decoded, so a large playlist is held twice, once as raw bytes and once as lines. Playlists should be read in bounded pieces, so that only a piece and the lines are held at a time. The result, the errors and cancelling must stay as they are now.

Today readPlaylistFile calls fs.readFile, which returns the whole file as one QByteArray, up to kMaxReadBytes. It hands that to readPlaylistContent and only afterwards drops the bytes. I want FileSystem to offer a read that hands the same bytes out in order, in pieces of at most pieceSize, and stops when the callback returns false. The base class can't assume a real file, so its default in this file reads the whole file with readFile and slices a QByteArrayView into pieces, capping the last one with std::min. That keeps every other FileSystem implementation working without changes. A read failure returns false, an early stop returns true, and an empty file hands out nothing.

NativeFileSystem overrides this to read straight from QFile into one reused buffer. It shares the open and size checks with readFile and still enforces kMaxReadBytes if the file grows during the read. The playlist reader then feeds a PlaylistContentReader and checks keepGoing once per piece. Tests should feed bytes through piece boundaries that split a UTF-8 sequence, a CRLF pair, a byte-order mark or a UTF-16 pair, and check that the decoded lines match the whole-file result.